The cake, circus and balloon boards each run their own tutorials, level-start reminders, won-stock pop-ups, idle-streak updates and copying of stocks back into the profile. They also each react on their own to a bonus appearing for the first time. The three copies are nearly the same and can drift apart. I want one shared behaviour for all boards. Each board should supply only its stock counts, its third-stock usage, its tutorial pages and how it opens the next board of its kind.

Right now MainBoard declares PrepareLevelStartDialog, ShowNextWonStockPopup, UpdateIdleStreaks, CopyStocksToProfile and OpenNextBoard as pure virtuals, and OnBonusAppeared is overridden by every board. The cake and circus boards each keep a private ShowTutorial with the same five-argument signature. The balloon board's version also takes a continue flag plus a second picture and text. So the logic is written three times, and only the data really differs: which stocks a board holds, how often the third one was used, which tutorial pages it has, and which board class to build for the next level.

I'll move all of that flow into MainBoard. The board-independent bonus pages (tokens, slot machine, Speed Blatzer, mini tickets) go there too, since every board drops them. Each board then answers four narrow questions: StocksLeft, ThirdStockUsed, Tutorials and OpenFollowingBoard. OpenNextBoard stays in the base as a non-virtual function. It asks the board for the following board and, as before, falls back to the map in the given mode when that comes back null. I'm keeping the balloon board's second picture and text as optional arguments of the shared ShowTutorial.

Idle streaks have to be computed from the profile as the level found it, so that update must run before the stocks are copied back. When tutorials are turned off, the one that is due should still count as done. Each board's Flow file needs the four overrides. Tests should check, for each board, that the right tutorial appears once per bonus kind, that won-stock pop-ups and reminders still show up, that idle streaks and stock counts in the profile match the old behaviour, and that replaying or moving to the next level opens the same board kind as before.